The Delete key does nothing to a selected text object on the canvas; only the menu item removes it. Pressing Delete with the canvas focused should remove the selected object. While the text box has focus, Delete must still just delete a character, as in any editor.

Today the Delete Selected Object command has no key at all in the command table. I am giving it plain Delete. The risk is obvious: a plain key must not steal Delete from the text panel's text box. The accelerator path currently skips unmodified keys below Key_Escape, and Delete sits above that, so I am routing acceleratorCommand through CommandForKey with typing set and letting that function decide. It treats unmodified non-function keys as belonging to the focused widget while the user is typing. That keeps the focus check in one place instead of special-casing Delete in the event filter.

The test in the text panel case needs to cover both sides. After typing "Hi!", Home and then Delete in the text box should leave "i!", and the object should still exist. Delete on the canvas should then empty the object list. History should grow by exactly one, to three entries, which shows the deletion is a single undoable step. The menu test should also show "Del" as the shortcut.